Every source, header and test sits in one flat directory and includes its neighbours by bare file name, so it is hard to see which pieces are core logic, which are GUI and which are test support. Organise the code into subfolders by area and have each include name its folder, while behaviour stays the same.

I'm moving the files into area folders: core/files, core/text, core/missions, core/settings, gui/... and a support folder for the tests. Every #include has to follow with a path rooted at the source tree. For example, MissionLines.cpp will include "core/files/MissionLines.h" and "core/text/CodePageText.h". I'm rooting each path at that one level, not using relative "../text/" paths, so an include reads the same from any file. The build's include directories probably need to point at that root, and the CMake source lists need the new locations too. I still need to check both. Once the includes are rewritten, I'll sort each block alphabetically.

In MissionLines::read, the loop declares a local QByteArrayView named bytes. That hides the function's own parameter, const QByteArray &bytes. The code works, but it is confusing and can trigger shadowing warnings. I'll rename the local to fieldBytes. The kind-text cache that compares against lastKindBytes must keep working exactly as before. No new test is needed beyond the existing MissionLines and dialog tests, which just need their updated includes, still compiling and passing.